When a model archive unpacks its folders read-only, as Info-ZIP extracts them, a second load by the same ordinary (non-root) user cannot clear away the earlier unpacked copy. Its files stay behind, and the new extraction then runs into them. The only way out is manual cleanup. Reloading should always start from a fresh copy: nothing stale left over, both models loading every time, and the folders keeping the modes the archive gives them. The existing removal should keep leaving a user's own read-only folders elsewhere untouched.

Before extracting, extractModelArchive takes the file lock and calls fileManager.removeItem on the destination, swallowing any failure. removeItem goes through removeTree, which uses lstat, opendir and readdir on each directory, recurses into the entries, then unlinks files and rmdirs directories. If an earlier extraction left a folder at 0555, the owner can still read it but cannot unlink anything inside it, so the removal throws. The catch hides that, and the extraction then lands on top of the old tree. A folder at 0 cannot even be opened. Root never hits any of this, which is probably why it has gone unnoticed.

I don't want to change what removeItem does. A user who made a folder read-only made a choice, and removeItem should respect it. So I'll add a second entry point, removeItemMakingFoldersWritable, aimed at trees the process made itself, and have both call removeTree with a flag. When the flag is set, any directory that lacks owner rwx gets them added before it is opened. I do that with fchmodat and AT_SYMLINK_NOFOLLOW, keeping the other mode bits. Then I open the directory with O_DIRECTORY | O_NOFOLLOW and use fdopendir. Where fchmodat refuses to act without following links (no /proc), I fall back to fchmod on the open descriptor. If that still fails, the removal itself reports the error. Links are unlinked and never followed, so no folder outside the item changes mode. I close each directory before recursing, so a deep tree doesn't hold one descriptor per level. The extraction site switches to the new call, with a comment saying why.

The facade test has to run as a non-root user, because root ignores modes. The new shared helper ordinary_user::asOrdinaryUser does that, and the test skips with a reason when it can't. The bundle "read_only_folders" should extract Hazeon_640.mlmodelc at 0555. The test does three loads on one Hazeon. Between loads it drops a stale.txt into the folder and puts the mode back to 0555. Every round should report both models, no stale file, and mode 555. Afterwards the test restores owner rights under dataHome_ so that later runs can clean up.

A FileManager test compares the two removals directly. It builds a tree with readOnly, locked (0) and unreadable folders, plus links to an outside folder at 0555 holding a 0444 file and an inner folder at 0. removeItem should fail with fileWriteNoPermission. The new call should remove the whole tree. In both cases the outside modes must stay exactly as they were.